Tests that observe notifications must currently wrap each observer in a separate registration helper tied to the center, or they leave the observer registered forever. Observer lifetime should follow a single owned object that detaches itself when it goes out of scope. That way tests stay short and cannot leak observers.

Right now `addObserver` returns a bare token. This test hands that token, together with `*fake_.notifications`, to an `ObserverRegistration` so the observer is removed when the test ends. Other tests ignore the token entirely, and their lambdas capture locals by reference, so they stay registered past their scope. The root cause is that the return value does not own the registration. I am making `addObserver` return a `Subscription` that detaches on destruction or on `reset()`. A separate wrapper type only moves the burden onto callers, so that approach is weaker.

Here the test just keeps the returned `Subscription` as a local. Elsewhere, fixtures store it as a member declared after `fake_`, so it is destroyed first. A default-constructed `Subscription` must be valid and resettable, including during delivery. Tests should pin two things: `reset()` stops queued main-queue deliveries, and one observer can reset another mid-post.